When an operator changes a setting on the transmitter (state, frequency, line volume or mic volume), a status reading that was taken before the change but arrives just after it can overwrite the new value in the link's view. The display flips back, and the next button press is computed from the stale value, so it goes the wrong way. After a change, the shown settings should hold until the device has actually applied it.

Today OnReading hands every State reading straight to m_core.AdoptState. It also passes Frequency, LineVolume and MicVolume readings to m_core.AdoptAccepted as soon as they arrive. PublishNow runs when a change is made: it takes the new values from the core and publishes them. Nothing tells a reading requested before the change apart from one requested after it. A poll that was already in flight brings back the old value and undoes the change in the core's flags. A following press would then be worked out from that wrong base.

My fix is to timestamp the change. PublishNow sets m_settledAt to now plus kSettleTime, which I declare in the header at 300 ms. OnReading then checks steady_clock against m_settledAt once and only adopts settings readings when that time has passed. I could instead tag each request with a sequence number, but that would mean threading identities through the exchange machinery. A short time window is much smaller and fits the way the stale readings behave: they land just after the change. Level, power, SWR and temperature are measurements, not settings, so they keep updating as before.

The side effects of State must stay in place while it is unsettled. m_cycleOpen still gets set, and standby still ends the cycle, because those are about the polling cycle rather than the flags. m_settledAt starts at the epoch, so readings are taken from the start. A test should make a change and then feed in an older frequency or state reading within the window; the core must keep the new value. The same reading fed in after kSettleTime must be adopted.